The documentation for `load_patterns` is unclear about a bullet, pattern or spellcard whose "render" or "behaviour" is missing or empty. It reads as if that throws like an unknown name. It should state what really happens, so people writing patterns.xml know that leaving either one out is allowed.

Right now the comment on `load_patterns` says only that a "render" or "behaviour" naming nothing registered throws an `sdk::Exception` with the file, the resource and the name. An empty string, or no attribute at all, also "names nothing", so a reader can fairly expect a throw there. The intended behaviour is different: absent or empty leaves the look or the behaviour null, and only a non-empty name that matches nothing registered is an error. I am rewording the comment to separate those two cases and keeping the ordering requirement about appearance lookups and `register_movements` as it is.

The loader body still needs a look to confirm it treats a missing attribute and an empty one the same way. So do the places that read a bullet's look or a pattern's behaviour, since they must cope with null. A test should pin three cases. No attribute loads with null. An empty value loads with null. An unknown non-empty name throws, and its message contains the file, the resource and the name.